A member who publishes on a mic, or watches someone's private mic, loses the stream once its relay key runs out. The room hands out keys only when the mic is granted or the member enters. The room should renew those keys in time so long sessions keep playing. Separately, trial accounts must be kept out of room administration.

Today MicOnEntry sends a re-entered member the mic order and then its grant, by seat, live mic and so on. Nothing sends a grant again later. I want the grant part on its own as GrantAgain, so a timer, probably MicTick, can renew a publisher's key without also resending the mic order. MicOnEntry then calls it after the order. GrantAgain sends nothing when the member publishes nothing. Private-mic viewers need their own renewal, ViewAgain. It returns at once when private_index is below zero. Otherwise it walks mic_viewers, skips ids no longer in members_, and sends each viewer a PrivateMicGrant for the owner's channel, with the view-role relay key masked by that viewer's ticket. The client has to take such a grant for a form it is already showing and swap only the key when the channel matches, instead of ignoring it.

For trial accounts I keep a per-member flag, filled from the entrant at admission. The administrative handlers still need a look so each one refuses a trial member. Tests should pin down that a publisher gets a fresh grant, that only present viewers are renewed, and that a member with no mic gets nothing.